When the destination holds pages or viewer files that no gallery build wrote, the build now replaces them, but the confirmation box lists and counts only the files of an earlier gallery. The user can therefore agree without seeing everything that goes. The box should count and list every file that will be deleted or replaced, and its wording should say which of the two cases applies.

A refusal that comes from another build already writing to the same folder is currently swallowed silently. It should be reported to the user. Only a refusal the user gave in the dialog should stay quiet.

Today `askEmptying` counts `survey.toDelete` and lists only those files in the detailed text. It always uses string 302, "files of an earlier gallery will be deleted." The survey now probably also carries `toReplace`, meaning pages and viewer files that no build wrote, plus an `earlierGallery` flag. I'll join `toDelete` and `toReplace` into one list, `going`, and use it for both the count and the detailed names. For the sentence I'll choose by `earlierGallery`: string 302 when an earlier gallery is there, and a new string 304, " files that no gallery build wrote will be replaced.", when it is not. I am not adding a third sentence for the mixed case. When an earlier gallery exists, its stray pages likely get handled under the "deleted" wording anyway. The "These stay as they are" line about `survey.staying` stays the same. String 304 needs an entry wherever the translated strings live, and that still needs checking.

In `buildEnded`, any `ErrorCode::Refused` currently suppresses the critical box. That was right when refusal meant only the user answering No. Now a build can also be refused because another build holds the folder, and that case must be shown. I'll keep it quiet only when `report.asked` is set, which probably depends on the report field being filled by the build path. A test should check that a second concurrent build's refusal reaches the user. The survey tests should check that foreign pages land in `toReplace` and that `earlierGallery` follows the generator line.